The comment on the try's PlayOn field describes a separate mode: the try ends a fixed number of frames after the last press, whatever happens. It should instead read as an extension of PlayThrough that only lengthens the wait. The file header should also say that the move list's rows are played through the same harness.

Today Over() has a branch for PlayOn > 0 that comes before the PlayThrough branch. It records when a jump leaves the floor, checks that the last entry's press happened, and ends the try at lastPress_ + PlayOn. The PlayThrough branch does the same jump and last-entry bookkeeping but ends at lastPress_ + kPressLength. The two branches duplicate the same logic. In the other file the PlayOn branch is folded into PlayThrough, which now ends at lastPress_ + max(kPressLength, PlayOn). PlayOn therefore only has an effect when PlayThrough is set, and only when it is longer than a press. I think a try that sets PlayOn without PlayThrough probably no longer plays through, so the tries that use PlayOn need checking to see that they also set PlayThrough.

In this file I am rewording the PlayOn comment so it follows on from the PlayThrough comment: "and, longer than that", meaning longer than the press's frames. I am also extending the header to list the move list's rows this harness plays: other jumps, motions in the air, gauge level, second inputs including after a guard, play-through tries, and the BeforeReaders hook. A test should pin two cases with PlayThrough set: a PlayOn below kPressLength still ends at the press length, and a PlayOn above it ends at exactly that many frames after the last press.